The test that checks exported map and profile pictures draw lines as wide as the window passes or fails but leaves nothing behind to look at. We want it to save the exported profile picture and a capture of the profile window as screenshots. Reviewers can then compare the two by eye.

In the test TheExportedPicturesDrawLinesAsWideAsTheWindow, the scripted session exports map.png and profile.png into dir_. It then checks with expectLinesAsWide that map lines are width 0 and profile lines match profileWindow(). When the test ends those files sit in a temporary directory, and there is no kept image of the profile as it looks on screen. I want two artifacts next to each other: the exported profile.png copied under PELK_SCREENSHOT_DIR, and a capture of the live profile frame taken with the existing saveShot helper on profileFrame().

Copying the file that was actually exported is better than drawing it again, because the screenshot then shows exactly what the assertion checked. I use overwrite_existing so reruns do not throw when the file already exists. Both steps go after the assertions. That way a failing width check still reports as it does now, though ASSERT_GT stops the rest of the block early, so no screenshots are written in that case. PELK_SCREENSHOT_DIR probably needs to exist before the copy runs, which I still need to confirm.